The web page can open an archive and hand over its logs, but it has no real viewer. In the desktop programs you can scroll a log line by line and see warnings and errors marked. You can jump to the next marked line, search every log at once, see how many lines match in each, and step from one hit to the next, wrapping back to the first. The page should offer the same viewer, with the same behaviour and the same captions, so that both show a log identically.

Today the page module only decodes archives. It passes headers, payloads and texts to the page through HandToPage, reads the archive back through ReadPageArchive, and exposes status texts through lv_page_text. Splitting lines, finding each line's level and searching all exist on the C++ side, in TextLines, LevelOf, BatchSearch and TextViewer, but the page cannot reach any of it. Rewriting that logic in JavaScript would let the two viewers drift apart, so I would rather export the existing machinery.

The texts live on the page once they have been handed over, so the C++ side needs a way to read them back. I'll add an EM_JS hook, ReadViewedText, that calls a Module.readText on the page. It passes the offset as a double because JavaScript numbers carry it that way. Each text gets a ReadTextAt closure that captures its index. A small ViewedTexts struct holds the pieces: one TextLines per text, probably behind unique_ptr in case TextLines can't be moved; the SearchedText list that BatchSearch takes; the current search; and a std::string that keeps returned C strings alive. The exported functions are thin wrappers. Opening and closing a view, adding texts, indexing in byte budgets, line counts, lines, levels, the next marked line, and searching in byte budgets all map one-to-one onto the existing calls. Captions come from logivorn::window, so the wording matches the programs.

The wrap-around "next hit" rule lives inside TextViewer::NextHit, tied to its shown_ member. The page needs exactly that rule, and copying the loop would be the drift I want to avoid. So I'm moving it into BatchSearch::NextHit(text, line), which returns the first hit whose text is later, or whose text is the same and whose line is greater. It falls back to index 0 after the last hit and returns nullopt when there are no hits. TextViewer then just forwards to it, keeping its own null-search guard. The header gains the declaration and an include of <optional>.

A few edges need care. Returned strings point into `said`, so each one is valid only until the next call that replaces it. The level function reads whatever `said` holds last, so after lv_view_hit_shown it reports the hit line's level, which is what the hit list wants. Values that cross into JavaScript use -1 as the "none" answer, both for marked lines and for hits. For counts, a negative text asks for the total and any other value asks for that one text. lv_view_next_hit works before any search has run. The search, count and hit accessors assume lv_view_find has been called, and none of the functions check indices. The page code therefore has to keep to those preconditions.

Outside this file, the page's script must supply Module.readText and drive these calls. That side still needs to be written and checked against the names exported here. The includes of <vector>, text_lines.h and text_search.h are needed as well.

Tests should cover BatchSearch::NextHit directly. It should return nullopt with no hits. From a line before a hit it should return that hit. From a line equal to a hit's line it should return the next hit, not the same one. With no further hit in the current text it should move to a later text's hit, and after the last hit it should wrap to 0. TextViewer's hit stepping should behave exactly as before, including with no search and with an empty one.